A stored OnProgress handler on a picture control is never restored when a form is read from its stream. Today the reader only knows plain notify events. It should bind a progress event to the root's published method of that kind, and it should reject a method whose kind does not match. That way a loaded form's progress handler fires as it was designed.

Right now the tkMethod branch of ReadPropValue handles vaNil by calling SetMethod with an empty event. Otherwise it reads an identifier, looks it up with FindMethod on FRoot's class, and raises PropValueError only when no method is found. It then always builds a TNotifyEvent from Code and Query. That only works for sender-only events. A progress event has a different signature, so it cannot go through SetMethod at all. Matching by name alone would also let a property take a method of another kind, which would then be called with arguments it does not take.

I'll have the branch work out an optional method pointer. On nil it stays null. On a name, it errors when the method is missing or when its Kind differs from prop.PropType. After that, a property with BindMethod gets the method (or null) and FRoot. Otherwise SetMethod gets a notify event, or an empty one when there is no method. This keeps notify properties as they are while other event kinds bind themselves. HasSetter also has to count BindMethod. Tests should pin that a progress handler named in lowercase binds and fires with the image as sender. They should also probably pin that nil clears it, and that a mismatched kind, such as Clicked on OnProgress or a progress method on a notify event, is rejected.